The conversion window's documented run sequence is missing two behaviours. A PDIC text source with an odd number of lines should be questioned, and the user should be able to back out, leaving the window idle and open. The window must also refuse to close while a conversion is running.

The header comment lays out the window's calls for a run. After closeCountDialog come the early exits for no data and a cancelled count, both calling setState(Idle) with the window left open. Then it goes straight to the preparing dialog. PDIC text pairs its lines, so an odd count probably means a broken file. I want a question at that point. If the answer is not OK, the run only returns to Idle and no further box follows, unlike the cancelled count. Putting it before setState(Preparing) means nothing is opened yet.

Closing needs one clear rule. A single running query in conv_run.h, ConversionRunning(), covers the whole run. It must stay true while a stopped run unwinds, and be false again only by closeWindow(). I prefer this over guessing from the window's state, which probably does not cover the unwinding cleanly. The shared test fixture also has to reset the conversion stop flag. Tests should cover the odd-count question with both answers, and should show that close attempts are refused during a run, including after Cancel.